A long fit on the grid model cannot be stopped promptly: once an adjoint sweep starts, it runs through every step even after a termination signal has been received. The sweep should end early when a stop is requested and leave no lasting state behind. The grid model is also being generalised to a fit problem described by one flat list of samples. Jump schedules therefore need to be built from plain lists of observed components and times, not only from the legacy observation record.

Today `solve_adjoint` runs all `step_count(T, dt)` steps unconditionally. `make_jump_schedule` accepts only an `ObservationRecord`, which has series and sample indices. I plan to give `solve_adjoint` an optional `const std::atomic<int>* stop`, defaulting to nullptr in the header so every existing caller keeps working unchanged. Inside the step loop, every `kStopCheckInterval` steps, I call `stop_requested(stop)` and return if it is set. Checking once per interval rather than every step keeps the inner loop tight. Checking at `i % kStopCheckInterval == 0` means exactly `kStopCheckInterval − 1` steps are stored before a cut. The nodes below that keep whatever they held before, so a caller has to treat a stopped sweep as garbage and discard it. The header comment should say this.

For the flat sample list, I add an overload that takes `components` and `times` spans. It builds one `Jump` per sample with series 0 and sample q, so the jump value is read from `H[0][q]`. It then stable-sorts the jumps by descending node. The sort has to be stable: jumps that land on the same node must be applied in measurement order, because a different order would change the summed doubles and break bit-for-bit agreement with the legacy layout.

A test should set the flag and check two things. First, adjoint nodes from `kStepCount` down to `kStepCount − done` match an uninterrupted run bit for bit. Second, the next node down still holds its sentinel value. After the flag is cleared, a full call should behave normally again.